Web page items have two problems. A page given as a "file:" URL, as a browser's address bar writes it, never shows, because it is taken as a local path with that literal name. When the engine process that draws a page dies, whether killed, out of memory or crashed, the area stays black and the log says only that the renderer ended. Both kinds of failure should count as failed showings, with the reason logged once per address. The next showing should load the page again, so a player does not stay blank.

At present `urlFor` sends anything that is not http or https through `QUrl::fromLocalFile`. A "file:///srv/page%20one.html" address therefore becomes a path that contains "file:" and a still-encoded space. I add a small static helper that turns a "file:" address, in any case, into its local file through `QUrl::toLocalFile` and leaves a plain path alone. `urlFor` uses it, and the player's missing-file check needs it too, or a valid file URL would be logged as "is no file here". I keep the helper public for that reason. Rewriting the address before it reaches the view is probably worse, because the player logs and keys its told failures by the address as configured.

The renderer signal today carries nothing, and the player handles it apart from load failures: it only hides the view and logs. I give `sigRendererEnded` a `why` string naming how the process ended, so the player can route it through the same failure path as a failed load. That path hides the page, logs once per address and reason, and reports the showing finished as failed. The told set becomes a map from address to reason, so a different failure on the same address is told again.

The view also has to forget what it showed. Otherwise `isShowing` would treat the unchanged address as already loaded, and the next showing would stay black. So `m_loadFailed` now also covers an ended renderer, and its comment and `sigRendererEnded`'s comment say so. Tests should pin down the file-URL rows in `urlFor`, including capitals and percent-encoding. They should also check that killing the render process yields one "failed" row, a hidden page, exactly one log line, and a second request to the server at the next showing.